The partition code depends on the partition report: it pulls in report formatting, and that report also waits for and appends to the main result file. Partition computation should not depend on report text or file writing. Reports should build on partition results, and the report output must stay the same.

Right now this plot-section header includes partition_report.hpp only to get StatisticSummary. That header also declares make_statistic_summary, fill_statistic_summary, the text builder, and write_partition_results, which waits for the result file and appends to it. I am moving the report text into a reports namespace, and that report header will include this one for the analysis kinds. If this header kept including the report, the includes would form a cycle. The summary type and its two helpers hold computed partition values, not text, so I am moving them here into partition instead of leaving them in reports.

Their definitions also need a home in a partition source file, probably the one that goes with this header. That still needs a look. Their behaviour must not change. make_statistic_summary fills a [0..4][0..4] table with MISSING_VALUE. fill_statistic_summary copies within, among and st for codes kStatisticI through kStatisticPI, maps a float st equal to MISSING_VALUE_F to MISSING_VALUE, and leaves column 4 unset. The driver and the tests need their includes updated. Because the file write goes away, the tests should append the text themselves and check that the output file still matches.